The test clipboard owner can only imitate a program that offers a picture, and optionally HTML, and then either answers or goes silent on picture forms. It cannot imitate an image viewer, which also offers its file as a file list and its path as text. It also cannot imitate a viewer the system has stopped, which answers nothing at all, not even the list of its forms. Tests need both cases. They must show that a paste into the body or a header waits one bound for everything such an owner offers, and that it says why nothing came.

Today the owner builds its offered forms from the picture formats and adds text/html when HTML is given. It answers TARGETS itself, listing TARGETS, TIMESTAMP and its forms. For a known form it reports "asked <form>" and then serves it. The silent pace only applies inside the image branch, so a silent owner still hands over HTML at once. Nothing lets a test make the owner stop answering after it already holds the clipboard. Reading stdin only recognises "quit".

I want an image viewer shape behind a new pace option, texts. It adds text/uri-list and six text forms: UTF8_STRING, COMPOUND_TEXT, TEXT, STRING, text/plain;charset=utf-8 and text/plain. To serve them the owner needs the file's path, so the constructor and serveAsConvertingOwner take a QString file. The uri-list answer is QUrl::fromLocalFile(file) encoded, followed by "\r\n". Every other non-image form gets the path as UTF-8. Strictly, STRING should be Latin-1. Test paths are probably ASCII, so the bytes are the same either way, but a non-ASCII path would be mislabelled. Images keep their existing conversion path.

For the stopped viewer I considered really sending SIGSTOP to the process. That would lose two things the tests rely on. A stopped process can't say what it was asked, and the test harness ticks on the owner's output to know the request arrived. It also couldn't read "quit" to end cleanly. So I let the owner read "stop" on stdin instead. It sets m_stopped and reports "stopped". From then on every selection request, TARGETS included, is reported as "held TARGETS", "held <form>" or "held another form", and no notify is sent. The requestor sees exactly what a frozen owner gives it, and the test still learns what was asked. Whichever form is asked first, the tick condition must accept "held " as well as "asked ".

I also move the silent check up, right after "asked <form>" is reported. It then covers text, the file list and HTML, not only pictures, because a hung viewer answers none of them. The dies=0 abrupt exit stays tied to image forms. The usage text in main should describe silent as never answering for a form. main has to parse texts, pass the picture file through as the path, and mention "stop" in the usage text.

On the paste side the reader should probably now ask TARGETS and decode atom names itself. That lets a stopped owner's silence on TARGETS count against the same single bound. The wait box and refusal wording should speak of "what you paste" and "what you pasted" rather than "the picture", since a text paste into a header can now hit this case.

The tests should pin down several things. A paste into the body and into a header each waits one bound in total, whether the owner is stopped before TARGETS or lists its forms and stays silent. The owner's log should show exactly one "asked" or "held" line, so no second form is tried after the first. The box reads the new wording, and Esc and Cancel end the wait. Keys pressed meanwhile go nowhere. At the bound the refusal is the whole new sentence with the seconds filled in. Quitting the owner afterwards should report nothing unexpected.